Worksheet sets are always drawn from one fixed size range, so a teacher cannot make a sheet easier or harder. Teachers should be able to choose a level ("up to 5", "up to 10", "up to 15"). Newly composed worksheets, class-set copies and the relation drill should then follow it.

Right now `Worksheet::compose` draws the left size with `m_random.draw(maxSetSize, 1)`, which gives 1 to 9. It then keeps redrawing the right size from the same range until it differs from the left. The relation drill has its own fixed `smallestSet`/`largestSet` range. Neither knows about a level. Rather than branching in `compose`, I'll have the worksheet keep a level and ask a shared per-level table for a range. The range gives `count()` and `smallest`, which feed straight into `draw`. The drill gets a separate drill range from the same table, since its bounds differ from the worksheet's. `maxSetSize` stays as the default-level largest.

The right-size redraw loop needs at least two sizes in every range. Sizes up to 15 must fit the 15 slots per exercise, so I still need to check that `drawDistinctSlots` copes with the full count. Changing the level should leave already composed exercises alone. Class-set sheets should be composed at the teacher sheet's level, so I need to look at how `ClassSet` builds them.

The test should run each level for many rounds. It should check that left and right sizes always differ, that `setSize` agrees with the composition, and that each side covers exactly 1 to the level's largest. It should also check that class-set sizes stay within that range.